Text files read by the game and its tools can contain overlong lines. Today the line reader quietly hands back the first part of such a line, and most readers take that as the whole line. The settings, progress and seed-list readers, and the bolt-count line of a level, can therefore act on a truncated line: a cut line can pass for a number or for a valid input. Every reader should instead recognise an overlong line for what it is and report it by line number, rather than parsing a fragment.

Right now readLine returns a bool. Characters are appended while line.size() is at most maxLength, so a long line comes back cut to maxLength + 1 characters. A cut line also keeps its trailing CR, so its length stays above the limit. The header then leaves it to each caller to notice that length. Only the number paths in the level and counter readers do so, through isNumberLine. The bolt-count line uses the default limit of 256 and is stored unchecked. Progress::load and readSeedList read with 4096, settings with 32768, and all of them parse whatever comes back. Relying on every caller to remember a length check has already failed.

I plan to make the outcome explicit in the return value: a whole line, a too-long line, or the end of the stream. A too-long line is still read through to its newline, so the next call starts on the following line, but `line` is left empty. No fragment ever reaches a caller. Once a line is known to be too long I clear it and skip the remaining characters, so a huge line does not grow the string. The tricky part is the CR: a line of exactly maxLength characters ending in CR LF must still count as whole. So I keep one character past the limit only while it is a '\r', and drop it at the end as usual.

I will also remove the default maxLength, so every caller has to choose a limit and handle the too-long case. I will add a shared message helper in the form "line N is longer than M characters". The level, counter, progress, seed and settings readers each need updating. Tests should cover these cases:
- exactly maxLength characters with LF and with CR LF both count as whole;
- maxLength + 1 ordinary characters count as too long, with `line` empty and the next call returning the following line;
- a final line without a newline still counts;
- an empty stream reports the end;
- the message text.